When no sound server is running, asking Qt for the audio outputs makes its audio layer print PulseAudioService warnings. For this game, having no audio output is an expected case that it already handles by staying silent. The warnings only add noise to the console and test logs, and they should no longer appear.

SoundBoard::Ready caches hasOutput_ and, on the first call, sets it from whether QMediaDevices::audioOutputs() is empty. When no server runs, the list is empty and we only log a quiet qCDebug line, but Qt's backend has already printed its own "PulseAudioService…" warnings during that query. We cannot stop Qt from emitting them, so I intend to filter them at the message handler. I'll install a handler only for the duration of the audioOutputs() call, using a small RAII guard in an anonymous namespace. It drops messages that start with "PulseAudioService" and passes everything else on to the previously installed handler. Installing the filter globally would be simpler, but it would also swallow warnings that come from later, real playback problems.

One edge case: when only the default handler is active, qInstallMessageHandler returns the default handler rather than null. In that situation, forwarding through previous() still reaches the default output. So the filter needs no fallback of its own to the default output, and no handler has to be installed first. The stored handler is a function-local static because Filter has to be a plain function. That means the guard is not reentrant, so it is best kept non-copyable. A test should show that unrelated messages still reach the prior handler while the guard is active, and that the prior handler is restored after Ready returns. Separately, the test's RecordingSink is moving into a shared support header.